Batch records are slow when a layout has text with fields. The text's characters change on every record, so the kept drawing of its band never matches and the whole band is drawn afresh for each plate. Most of the glyphs were already drawn on earlier records. Field texts should reuse those glyphs so that large batches render faster.

Today a CFreeTextObj keeps a drawing of its band and pastes it on later paints, but only while the band is unchanged. A batch's field text changes its characters on every record, so the band is always redrawn through DrawBand. Each glyph is drawn separately by CTextLayout::DrawGlyphs, with its own position and escapement. That means the glyphs can be cached one at a time, keyed by font, text and escapement. I'll add a setter, UseGlyphMasks, with a non-stored, non-copied m_bGlyphMasks flag. CRecordLayout::Make turns the flag on for field objects only, because static texts are still better served by the kept band drawing. I'll also add PasteGlyphMasks, which pastes from the shared CGlyphMasks in the font colour. To let the masks match DrawGlyphs, DrawGlyph becomes a static function, and I'll share the run helpers ClipRun and NextOpaqueRun with IndexDrawing and PasteDrawing.

The paste works only on a BGR888 QImage painted 1:1 with no clipping. In any other case it returns false and the band is drawn as before. If any glyph has no mask, it also returns false, so the whole band is drawn, over any glyphs already pasted before it. When the position and glyph counts differ, it returns true and draws nothing, because drawing the band would draw nothing either. Tests should check that pasted output matches DrawBand pixel for pixel, including rotated glyphs and clipping at the area and plate edges.